When object (Python-object) columns are read in parallel, the worker threads read each cell pointer straight out of the caller's array. On builds where other Python threads can run beside the call, such as free-threaded builds, another thread may assign a new object into one of those cells and free the old one while a worker still holds it. The read then touches a freed object. Reading object columns should stay correct on those builds, with the workers never seeing a cell freed underneath them. Builds where the interpreter lock keeps other threads out should behave as they do today.

Today `read_object_columns` takes the caller's `ObjectColumnCells` and hands them straight to the per-column reads. Each `ColumnCells` points at the live object array through `data` and `stride`, so the workers load `PyObject*` values from memory that Python code in another thread can write. Under the GIL no such thread runs while we hold it, so that was fine. With other threads running, one can store a new object into a cell and drop the last reference to the old one, and the worker then reads freed memory. A related file derives `kKeepLabelObjects` from a shared `kOtherThreadsRun` for the same reason, so I key this on that constant rather than testing `Py_GIL_DISABLED`.

The fix is to snapshot the cells up front. A small RAII `CellCopy` takes every cell of every column into one contiguous `PyObject*` buffer, with `Py_XNewRef` for each, as NumPy's own copy of an object array does. It rewrites each column's `ColumnCells` to point at that buffer with a stride of `sizeof(PyObject*)`, and decrefs everything on destruction. Null cells are kept as null, hence the X variants. I build it in a `std::optional` only when `kOtherThreadsRun` holds, and pick the columns to read through a reference. The GIL build then pays nothing and its path stays as it is. Locking or per-cell increfs inside the workers would need Python API calls off the main thread, so one copy before the fan-out is simpler. The copy must outlive every use of `columns`, so it lives for the whole function. Copy and assignment are deleted so the buffer pointers can't dangle.

A test should, on a free-threaded build, read a large object column while another thread keeps reassigning its cells, and check that it neither crashes nor reports freed objects. It should also check that the refcounts on the column's objects are unchanged after the call on both kinds of build.